The QImage-to-Snapshot copy loop is duplicated in the child-window snapshot, full-screen snapshot and clipboard image code. Each copy converts to RGB32 and copies the image row by row. The code should have one shared conversion so the three paths cannot drift apart, and their results should stay the same.

Right now `child_snapshot` grabs the view's viewport and converts the result to `QImage::Format_RGB32`. It fills `shot.width`, `shot.height` and a resized `shot.pixels`, then copies each scanline with `std::copy`, because QImage rows may be padded. `full_screen_snapshot` and `clipboard_image` repeat this same block word for word. I'm moving it into one helper, `snapshot_of`, which takes the raw QImage and does the format conversion itself. Each caller then only checks its own null case and returns `{}` early. A shared free function fits better than a member or a macro, because the three sources share nothing except the QImage.

Edge cases matter here. A null or empty clipboard image has to come back as a zero-sized Snapshot, the same as before. Width times height still needs the `size_t` cast to avoid overflow. A test should check that an image whose width makes the scanlines padded comes back with tightly packed pixels. It should also check the early return when `sub_of(child)` is null.